The render report has no way to record a render made to a loudness target. When `--loudness-target` is used, users want the report, in text and JSON, to show what the first pass measured, the gain the second pass applied, whether the true-peak ceiling held, and how far the result landed from the target.

Right now VeltraneRenderReport holds the achieved figures (integratedLufs, truePeakDb, the auto-gain suggestion) plus printText, printJson, toJson and clipWarning. Nothing ties those figures to a delivery target. For a two-pass `--loudness-target` render I need to keep the target itself, the first-pass LUFS and true-peak readings, and the VeltraneLoudnessTarget::Plan that was applied. I'll nest these in a Delivery struct inside an optional. An empty optional then means "no target requested", and I don't need extra flags or sentinel values in the main report. The measured fields default to noReading, which probably covers silent or too-short input.

Two accessors keep the pass/fail logic in one place. ceilingHeld compares achieved truePeakDb against target.truePeakMaxDb, inclusive, and returns false when there is no delivery. missedByLu returns achieved minus target, so a positive value means the render came out louder, and it returns 0 with no delivery. A private printDelivery helper will feed printText, and toJson probably needs a matching delivery object. Tests should pin the inclusive ceiling comparison, the sign of missedByLu, and that both accessors behave correctly when no target was set.